An object list can have elements added, extracted or deleted, but an element cannot be swapped in place. The till needs to put a stored copy of an object where the old one sits, without moving it and without giving up the old one. The new element must pass the same checks as an add: it may not be empty and must be of the list's class.

The list base today offers AddVO, ExtractAt, DeleteAt and Clear. AddVO alone checks the incoming element: it throws on a null item, and on an item whose ClassInfo is not m_elementClass when a class is set. Swapping an element in place would mean extracting and then adding, but that changes the order, since AddVO probably appends. It would also run the capacity check for no reason. So I add ReplaceAt on the base. It throws on an index below zero or at or past Count, runs the same element check, swaps the new pointer into the slot and returns the old one to the caller. I move the null and class tests out of AddVO into a private CheckElement so both paths share them and the messages stay identical.

The typed wrapper gets Replace, which returns the raw pointer of the item it placed, the way the typed add already does. Tests should cover these cases:
- the old element comes back and the new one sits at the same index;
- Count is unchanged;
- an out-of-range index throws;
- a null element throws;
- an element of the wrong class throws and leaves the list intact.